Scoring cells with long rows costs more than it should. The kernel narrows each row to a candidate set holding the k best keys but then sorts that whole set, even though only the part up to the k-th key matters for ranking. Long rows should score faster, and the scores must stay identical to today's.

Today a dense row is cut at a threshold taken from a sample of its values, which keeps a small superset of the k best keys in one pass. When the sample misjudges the row, the code falls back to nth_element over every key. After that the candidates are sorted. On long rows that sort, plus the nth_element fallback, is probably where most of the time goes, and sorting keys beyond the k-th is wasted work. I plan to keep the sampled threshold cut, but when the sample misjudges a row I key the whole row rather than running nth_element on it. Then I spread the keys over value ranges and sort only the ranges that reach the k-th key.

The scores themselves don't depend on this ordering. Each ranked gene's weight is added to its regulons through the gene -> regulon index, and the sums are integers, so the order of addition never shows. What does have to hold is that the ranked set is exactly the same as before. That means ties at the k-th key need care, and so do ranges that straddle it. A test should compare scores against a full sort on rows with heavy ties, on rows the sample misjudges, and on rows near k in length. I also need to update the header comment so it describes the new flow.